Decoding large IPP requests is slower and more memory-hungry than it needs to be, mostly when a collection holds very many members or a group holds tens of thousands of attributes. Collections grow their member lists step by step, keep a second full copy while sorting, and the per-group name lookup table is larger than necessary. I want decoding to do less copying and allocation and to touch less memory. The output must not change: collection members still come out sorted by name, a repeated name keeps its last values, and group attributes keep their current ordering rules.

Today `check_framing` walks the raw attributes once and returns only the number of named attributes after each group tag, which `read_groups` uses to size its lookups. `collection()` knows nothing in advance. It pushes members one by one into a growing vector and records (name, place) pairs as string views. It sorts those pairs, then moves every member into a second vector, folding a repeated name's values into the earlier entry. `NameIndex` stores 64-bit slots, with a 32-bit hash above and index + 1 below, and on growth it reinserts each slot by its stored hash.

Each part costs something on a big collection. The member vector reallocates many times. Every sort comparison is a string comparison. The rebuild holds two member vectors at once. In the group index, 8-byte slots make the probe array twice as large as it has to be.

The framing walk already sees every begCollection, memberAttrName and endCollection, so it can count members too. I keep a stack of open collections and give each one a counter, numbered by where its begCollection appears in the input. The decoder reads collections in the same pre-order, nested ones included, so a running count of collections entered finds the matching number and lets me reserve once. I guard the index so a mismatch only falls back to no reservation. For sorting, each key carries the name's first eight bytes as a big-endian integer, so most comparisons are a single integer compare. Zero padding sorts a shorter name first, as byte order does. This holds because member names are cut at their first NUL and empty names are rejected. Ties break on place, so for a repeated name the first place sorts first. Walking the sorted keys, each later duplicate moves its values into that keeper. I rewrite the duplicate's place so a third copy also chains to the keeper. Every kept member gets a target slot in name order, and I then permute in place by following cycles, so each swap puts at least one member in its final slot. Dropped members sit outside the first `kept` slots and are trimmed off, so there is no second vector.

For `NameIndex` I pack each slot into 32 bits: index + 1 in the low log2(size) bits and a tag from the hash's upper half above them. Entries stay below half the slots, so index + 1 always fits. If the table ever reached 2^32 slots the mask becomes all ones and the tag becomes zero, which only costs more name comparisons. Since a slot keeps only part of the hash, growing must rehash the names from `attributes`, so `grow` needs that vector. Both reset and grow recompute the mask.

In `read_groups` the replace path uses `values.assign(1, std::move(...))`. The value list type probably takes that argument by const reference, so it copies. I change it to clear followed by push_back so the value is moved. `Decoder` now holds the framing result, and `read_groups` takes the group counts from it.

The test should build one collection that mixes several awkward cases and compare the decoded members with what a sorted map with last-value-wins would give:
- names sharing their first eight bytes
- a name that is a prefix of another
- names repeated up to three times
- multi-value fields
- a nested collection with a repeated member of its own, to check that collection numbering stays aligned across nesting